Opening or importing a scene file with quillo runs whatever commands the file holds, not only the ones that describe the scene. Plug-in commands and other registered MEL commands run as the file is read, and a scene from someone else can therefore write files or run any command. By default, reading a scene should run only the scene-describing commands and warn about everything it skips. Users who want Maya's behaviour, with everything in the file run, should be able to ask for it explicitly with `--trust-scene`.

Right now the scene file reader runs every command that has a scene-command syntax. It also passes through MEL any other command registered with the interpreter, so long as it is not a procedure, rebuilding the text from the tokens. Nothing gates this, and the command-line tool has no way to say how much a file is trusted. In main, `--scripts` and `--workers` are pulled out of the arguments wherever they stand before the command is dispatched, and `--help` wins over everything.

The scene side gets a process-wide trust setting behind `host::Scene::setTrustScenes`, off by default. An untrusted read runs only the commands Maya writes to describe a scene, and it gives one warning per skipped command name. Here I only need to expose that setting. I'm making `--trust-scene` a global flag handled in the same pre-pass as `--scripts`, not an option of `render` or the other commands. Opening and importing happen under several commands, and a per-command option would have to be repeated in each one. The flag takes no value, so unlike `--scripts` it doesn't advance `i`. I'll put it before the `--workers` branch, and the pre-pass comment has to mention it. The usage line gets too long, so `[--workers N]` moves to a continuation line. The help entry has to say plainly what trusting does: a trusted scene can write files and run any command, so use it only for files from a source you trust.

Because the setting is static, tests must reset it. The reading fixture's TearDown should set trust back to false, so a test that turns it on cannot leak into the next one. The existing test where commands from other layers run through MEL now has to opt in to trust, and its name should say that. Untrusted reads should be pinned down too: the command is skipped, the warning names it, and the rest of the file still loads.